Row commands on an open measurement file (editing a row, deleting rows, renumbering, appending from an archive) write straight to disk, and nothing can take them back. One wrong deletion or renumbering means rebuilding the file by hand. Users want Ctrl+Z and Ctrl+Y in the window to undo and redo these commands. A step taken back should leave the data file and its index exactly as they were, byte for byte. Steps should end when another file is opened or the file is closed. A full disk must not corrupt anything.

Today DataFile has no memory of what a command did. deleteRecords drops the sort, deletes through the table and reopens. renumber numbers the shown rows and reopens. append converts the archive image and saves. Cell edits go through the table's editRecord, setText and post. Each one changes the file on disk, and the earlier state is gone. To take a step back, something has to hold that earlier state. The header comment promises that the index file is restored too, which means the sorted case, where an .mdx sits next to the .db, has to be covered.

The code suggests two ways to do this. One is a per-command inverse: undelete the records, restore the old numbers, truncate the appended rows. The other is to copy the bytes of the data file and its index before the command runs and write them back on undo. Inverses would be cheaper, but each command would need its own, and getting the file back exactly is hard after a pack, a dropped sort or a renumbering in shown order. I take the snapshot route. It reads through m_table.storage(), so a test storage can stand in for the disk. Memory stays bounded by a budget, 256 MiB unless setUndoBudget changes it. The oldest steps are dropped first, and a file whose copy alone exceeds the budget gets no steps at all. A new step clears redo, and create, open and close forget all steps. I also add a DataFile::editRecord that posts all the fields of one row or none, so grid edits become steps too. Its label uses the row's N value, as in "Изменение строки 2".

The edge cases I care about are these. An unsorted file has no index, and undo must not leave an empty index behind. The sorted file's index must come back with the same bytes. A command that changes nothing, such as deleting an empty selection or an append that adds zero rows, should not record a step. Redo must reproduce the exact bytes the command wrote. The full disk is the hardest case. If writing the old bytes back fails, undo has to throw an Error that names the file. The file has to stay as the step left it and stay open, and the step must remain on the stack so it can be retried once there is room.

These tests pin that down. undoAndRedoPutTheBytesBack is data-driven over edit, delete, renumber and append, each sorted and unsorted. In the unsorted case I first set N of row 0 to 9 so that renumbering really changes something. The test checks that the bytes differ after the command, that undo restores both files byte for byte, and that the index exists only when the file is sorted. It also checks that undoChanged fires once per command, that redoText equals what undo returned, that visibleCount is back to 5, and that redo gives back the post-command bytes.

undoStepsFollowTheFile covers two undos in a row, the delete label "Удаление строк (1)", and a new edit clearing redo. It also covers undo returning an empty string when nothing is left, close and open ending the steps, and eviction. A budget of two and a half file sizes keeps only two of three edits, and a budget below one file size keeps none.

undoOnAFullDisk builds a table over test::FailingStorage and deletes three of five rows. It then shrinks the budget to 100 bytes and expects undo to throw a message containing "full.db". After that, the bytes should be unchanged, two rows visible, and canUndo still true. Once the budget is raised again, undo should restore all five rows. A small bytesOf helper reads a file whole, or returns nothing if it is missing, which makes the byte comparisons read plainly. The window side, with Undo1 and Redo1 actions, their shortcuts, the popup menu and the status message, needs its own test in the form's suite.